Setting a parameter to a plain (denormalised) value is written out by hand in many places: tests, benchmarks, render tools, and an editor node. Each one repeats the same convert-then-notify call. I want one shared way to do this so the code agrees everywhere and reads plainly.

Today every caller that wants a parameter at a plain value, such as 7.5 dB of output gain, writes setValueNotifyingHost(convertTo0to1(value)) itself. BandNode has its own private setPlainValue that does the same thing, but nothing else can use it. One test even fetches the same parameter twice in one statement just to spell the call out. The repetition is easy to get wrong, for example by passing the plain value without converting it, and it makes the code harder to read.

I will move BandNode's helper into a free function beside the parameter-value code in core, so that tests, benchmarks and the offline tools can all include it. In this A/B compare test, the capture check only needs the gain to reach 7.5 through the host-notifying path before the tree catches up. Calling the shared helper keeps that behaviour the same. I still need to check that no caller depends on the old BandNode member name and that there is no name clash inside the talven namespace.